When saving the settings profile fails, the user gets only the generic file error, which says the file "konnte nicht geöffnet werden" and gives a cause only where the system's error number has one. That is wrong for a failed write, and it says nothing when the save stops for a reason the system does not report. Such reasons include a line in the file that cannot be read, a file far too large to be a profile, or another running copy holding the save lock. Reading such a file also passes without comment. Users need to know why their changes were not stored, what the program does with the file meanwhile, and how to fix it.

At present `ShowFileError` builds one fixed text. It gives the caption "Fehler" with the number, the sentence that the file could not be opened, the path, the cause from `FileErrorCause` when there is one, and the `GetLastError()` number. A save that fails therefore reads like an open failure. The only cause it can name comes from the errno-style value. The profile store is gaining reasons of its own for a failed save, carried as a `ProfileProblem` with a kind, a file and a line number. None of these maps to an error number, so the messages file cannot describe them.

I want the shared text in one place. I'll move the body of `ShowFileError` into a file-local helper that takes the verb for what failed and the cause already in words. `ShowFileError` then passes "geöffnet" together with `FileErrorCause`. A new `ShowWriteError` passes "geschrieben" and an optional cause. When the caller hands no cause, it falls back to `FileErrorCause`, so a plain EACCES on a save still explains itself. I prefer this to a second, copied message builder, because caption, layout and the trailing `GetLastError()` line must stay identical between the two.

Next come the texts for the problem kinds, and they fall into two situations. At read time the user must learn what the program does with the file. For an unreadable line, the remaining values still apply and the file is not overwritten until the line is fixed or deleted. For a file that is too large, it is neither read nor overwritten, and the defaults apply. At save time the same problem is the cause inside the write error. There the message already names the path, so repeating it would be noise. The unreadable-line wording is needed in both places, so one helper takes the line and an optional file name. With no file it says "der Datei". With a line of 0 it says "Eine Zeile" rather than inventing a number, because the struct documents 0 as unknown. The size limit should come from `kMaxProfileBytes`, shown in MiB, and not from a hard-coded "16". That constant now sits in the profile header, so text and check cannot drift apart.

The lock kinds appear only at save time. For `LockHeld` I name the lock file and say how long a save waits, taken from `kProfileLockWaitMs` in seconds. That is why I include `ProfileSaveLock.h`. I also say the changes are written at the next save. For `LockRefused` I explain that a link, a folder or another user's file stands where the lock belongs, and that the program does not save without the lock so that no other copy loses changes. `OtherUsers` and `None` give an empty cause, so the caller falls back to the error number. `ProfileProblemText` returns empty for every kind that is not a read problem.

`UnreadProfileText` also needs one phrase added. Another user's files in a shared folder are now not only left unread; the save also refuses to write over them, and the message should say both.

Tests should pin down several things. `ShowFileError` still says "geöffnet" and keeps its cause. `ShowWriteError` says "geschrieben", prefers the given cause and otherwise falls back to the errno cause. Each kind yields its text with the path, and the line number when known or the fallback when it is 0. The MiB figure should match `kMaxProfileBytes`, and the seconds should match the wait constant. The callers that show these messages after a failed `Flush` and after reading still need a look to make sure they pass `SaveProblem()` and `ReadProblems()` through.